When a user types a value into the host's field for a parameter, three things go wrong. A decimal comma ("0,25 s") is not read as a point. A note value the delay does not offer, or any note value while its sync is off, does not leave the parameter where it stood. The same is true of a text read as not a number. Typed input should land on the value it names or change nothing, the same way in every plug-in format, so that no NaN ever reaches the sound.

The shared test table holds value/text pairs that every format's test walks: VST2, CLAP and VST3. Those pairs only check that a value's text reads back as that value. Nothing in the format tests checks what happens to text a user types freehand. I'm adding a second table next to the first. Each row gives the parameter name, the delay-sync state, where the parameter stands, what is typed and what must then show. Every format test sets sync, sets the standing value, feeds the typed text through its own path and compares the shown text. The three paths are string2Parameter, text_to_value and getValueForText.

The rows pin down several cases. "0,25 s" shows "0.250 s". "1/4" with sync off leaves the delay at 0.250 s. "1/3" with sync on stays at 1/128. "nan" on Delay and Wet leaves each where it stood, as does "NaN %" on Size. Grain Sync Time ignores "1/3". The core parser still needs fixing so these hold. A core test should also cover every float parameter against "nan". The grain tune steps are skipped because they read whole semitones.